When a tape image is converted, a file on the tape whose name matches the image being read can be written over the image itself, in the middle of reading it. No output file should ever replace the image being read, whatever name the tape gives it.

ConsoleReport opens each output file through OutputFile::open with the tape's stored name and the output directory, and it knows nothing about the source image. If a tape holds a file named like the image, and output goes to the directory the image sits in, the open can truncate the file still being read. The caller already has the source descriptor open, so it can fstat it and pass a device and inode pair. That pair is a better test than a name, because names can differ through links or relative paths. When fstat fails, the caller passes no identity and the check is skipped.

I give the constructor an optional `const FileIdentity*` and keep it as `image_`. It defaults to nullptr, so existing callers still compile. file_started hands it to output_.open, which now takes a flags argument (0 here) and the identity. OutputFile::open and decode_image need that signature, and the open has to refuse when the target matches. The refusal comes back as a nonzero error, so file_started reports it, sets `failed_`, and skips that file like any other open failure. Tests should cover a tape entry named like the image in the same directory: the image stays intact and the entry is reported as failed. They should also cover a null identity.